The track library's server address cannot be kept between runs. Users who run the library on a host or port other than the default have to re-enter it every time. It should be a stored setting that users can edit like the others, saved in settings.dat. Files written earlier, or by another program, must still load unchanged.

ParseSettings reads the fixed fields first, then our own optional ones in order: the two RFCOMM channels, predicted_difference and voice. Each is read only while more() reports bytes left. Whatever follows lands in trailing_bytes and is written back by SerializeSettings. The library server becomes field 38, a UTF-8 string read with TakeUtf8 behind the same more() guard and written with PutUtf8 right after voice, before trailing_bytes. A file that ends after voice keeps the default, an empty string that stands for kDefaultLibraryServer. Anything after field 38 is still kept.

The settings key needs a getter that maps empty to the default and a setter that rejects input SplitServer cannot parse. The setter should store the default as empty, so files stay small and the default can change later. The header comment and the field numbering in the trailing_bytes comment need updating. Tests should round-trip a non-default server. The truncation offsets in the tests grow by the string's encoded size, and one more cut ending just after voice should give the server's default.